The test that checks dropping loaded objects asks the user first wires up a confirmation-prompt hook by hand, with its own struct and lambda. Other workspace tests need the same scripted yes/no answer and a record of the question asked, so this should be one shared test helper.

Today DroppingLoadedObjectsIsAskedFirst declares a local Script struct holding the answer and the last question. It calls imsg_set_prompt_hook with a lambda that casts the context back to Script, saves the question and returns the scripted answer, here IMSG_ANSWER_NO. Any other test that must answer a prompt would have to copy this. The hook also points at a stack object. From this test alone I can't tell whether anything clears it afterwards, so a later test could probably call into a dangling context.

I will move this into a helper in a new hvtest/prompt.h, next to hvtest/messages.h, that takes the answer in its constructor. I want it to set the hook on construction and, probably, remove it on destruction, so each test gets a hook scoped to itself. The rest of this test probably still reads the recorded question through script, so the helper has to keep that member, or the assertions need a look. The test should still show that dropping loaded objects asks first and that answering no leaves them in place.